The trading-unit database keys every order, trade and dropped-order row by the user name alone. One user name at two brokers therefore shares a single book, and each mixes into the other's positions and history. Accounts with a broker need their own books, and rows already stored under the bare user name must be kept. A second problem: every strategy of one Python process opens the same file, and concurrent writers fail with "database is locked". They should wait their turn instead of erroring.

Today UnitDatabase takes only a path. It opens the file, creates the schema, adds the late columns and runs MigrateTradeKey inside a plain BEGIN. The user_key it stores is the engine's account key, so nothing separates brokers. It also sets no busy timeout and leaves the journal mode at its default, so a second process writing the same file gets SQLITE_BUSY immediately.

I'll have the constructor take a map from account key to broker id, which the service can probably get from the engine's trading_unit_brokers option. For each account with a non-empty broker I store rows under broker, then a 0x1f separator, then the user name. I keep two maps, one for each direction. That way StoredKey translates on writes, and AccountKey turns stored keys back into account keys on reads, returning nullopt for a broker this file wasn't opened with so those rows are skipped. I prefer this to adding a broker column because it leaves the primary keys and the earlier trade-key migration untouched. Accounts without a broker keep the bare user name, so their behaviour stays the same. Existing rows stored under the bare name are claimed by the first brokered opener. That happens in one transaction over unit_orders, unit_trades and unit_dropped_orders: an UPDATE OR IGNORE, then a DELETE of whatever is left. If a row already exists under both keys, the broker's copy wins. The rest of the file's reads and writes still need a pass to go through StoredKey and AccountKey.

For concurrency I set sqlite3_busy_timeout to kBusyTimeoutMs before the first statement and switch to WAL. Migrations then take BEGIN IMMEDIATE, so the write lock is taken up front rather than on a later upgrade that could deadlock. Tests should cover: the same user at two brokers keeps separate books; legacy rows move to the broker key exactly once; conflicting rows keep the broker's copy; and a second connection waits instead of failing.